The tests still spell scan kinds with the old SCAN_KIND_ANALOG-style macro names, and in one place as CKelDoc::kNoSplit. The kind identifiers have been renamed project-wide, so the old spellings no longer match the code. The tests should use the current names so they build and stay consistent.

This serial-line scan test builds its fixture with Build(SCAN_KIND_ANALOG). The line-pulled test also fetches the analog log settings through GetLogSettings(SCAN_KIND_ANALOG). The scan kinds now go by kAnalogKind, kBarKind (where the histogram was), kSplitKind, kTableKind, kPanelKind and kPvsTKind. So every use of an old name has to move to its new one or the suite stops compiling. I am just renaming. I am not adding aliases that keep the old macros alive, because two sets of names for the same kinds would let them drift apart.

In this file only the analog kind shows up, once in SetUp and once in the log test. The other test files need the same rename, including the histogram-to-bar mapping and kNoSplit, which no longer sits under CKelDoc. No behaviour should change. The existing tests, such as AWholeSweepCrossesTheLine and the mid-sweep pull that keeps logged sweeps, should pass as before and serve as the check. I should also search for any SCAN_KIND_ spellings left anywhere else.